Splitting segments calls grid_cells_crossed many times. Most pieces fall inside a single cell with neither end on a grid line, yet each call still sets up the cell walk and the sort. We want that common case to return its one cell cheaply, and the output must stay the same.

At present grid_cells_crossed computes the start cell (col, row) and the clamped end cell (end_col, end_row), adds the start cell, and then follows the general path. The walk runs only between distinct start and end cells, but the rest of the path, probably including the sort, still runs when both are the same. Split pieces are short, so most of them stay inside one cell, and that fixed overhead adds up. I will return early when the start cell equals the end cell and none of gx0, gy0, gx1, gy1 lies near a grid line. In that case the list holds exactly one cell.

The near_grid_line checks are the important edge case. An endpoint on or close to a line may have to be counted in a neighbouring cell as well, so such pieces still take the full path. Clamping matters too. Two out-of-range ends can clamp to the same index, so I need to check that the general path would also give exactly that one cell there. Otherwise the early return must also require the ends to be in range. Tests should check that for interior single-cell pieces, for pieces with an end exactly on or just next to a line, and for pieces clamped at the border, the result matches the full walk.